When every worker is held by an idle pooled client connection, a new connection waits in the queue indefinitely, even though those workers are doing nothing. Idle connections should be kept while nobody is waiting. Once connections are queued with no free worker, though, connections that have idled past a configurable limit should give their workers up, oldest first. Any request already in flight must still get its answer. Separately, the server should record when its accept loop last turned and when workers last made progress, so that a stalled server can be told apart from a quiet one.

Today each worker's serve_connection runs process_connection until the client goes away. A pooled client that keeps its connection open but sends nothing holds that worker with no time limit. queue_socket only logs that all workers are busy and connections are waiting. Nothing frees a worker, so a handful of idle keep-alive clients can starve new ones completely.

I don't want a plain idle timeout. Idle connections are cheap and useful to pooled clients, and closing them when nobody needs the worker would only cause reconnect churn. So the rule is to give an idle connection up only when a queued connection has no idle worker to take it. Each worker gets an IdleMark in idle_marks, sized to worker_count in the constructor. The worker publishes the time it went idle there with a relaxed store, taken as the later of its last reply and its last receive, and never less than 1. Before the first byte of a request is handled, the worker swaps the mark to kBusy. In give_up_idle_connections, under sockets_mutex, I count queued sockets minus idle_workers. I subtract workers already claimed, because their connections are about to free up. I collect workers idle since at or before now minus timings.idle_give_up whose served_sockets entry is set, sort them oldest first, and claim only as many as are unserved.

The accept loop must not close the descriptor itself. The worker's owner closes it, and a number closed from another thread could be handed to a new socket by the kernel. I call shutdown with SHUT_RD instead. The worker reads end of stream and ends the connection its usual way, and to the client it looks like a pooled connection closed by a restart. Reading served_sockets under sockets_mutex matters here: serve_connection clears its entry under the same lock before the descriptor is closed, so a claim never touches a reused number.

The race between a claim and an arriving request is settled by compare_exchange on the mark. If the worker has already swapped in kBusy, the claim fails and I try the next candidate. If the claim wins but bytes were already on their way, the worker's exchange sees kClaimed and sets given_up. Because only receiving was shut down, that request still gets its reply before the connection ends. A since value of zero or below is never a candidate, which is why publish_idle clamps to at least 1. Each give-up increments idle_connections_closed, and the saturation spell's count too while one is ongoing.

For the progress stamps, note_progress stores the time of every accept-loop turn in accept_loop_turned_at. At most every half kAcceptPollMillis it sums handshakes, token_requests, parse_errors and refusals over worker_counters, plus connections_finished, which serve_connection now increments under sockets_mutex. It moves worker_progress_at only when that sum changes, or on the first call. A busy loop therefore doesn't pay for the summing on every turn, and a frozen sum shows that workers are stuck. This probably feeds a health check, and that side still needs wiring and a look. ServerTimings needs an idle_give_up field defaulting to kIdleGiveUp. The connection code needs idle_mark, idle_from, received_at and given_up, and the accept loop has to call both new functions.

Tests should use a shortened idle_give_up and few workers. With every worker idle-held and one connection queued, only the oldest idle connection is closed, and the queued one is served. With nothing queued, idle connections survive well past the limit. A connection younger than the limit is never given up. A request sent just before the claim still receives its reply, and then the connection closes. idle_connections_closed counts each give-up. worker_progress_at stops moving while workers are wedged and moves again once they finish work.